If the window is closed while the "Make him available for rookie draft ?" question is open, the close is taken as an answer. The freshly generated player is kept and returned. A close should answer nothing: no player should be created, and the caller should see that nothing was made.

Right now CreatePlayerOnRequest passes the result of AskYesNo straight into the YearsOfService decision, then saves and returns the player. A window close makes AskYesNo return some value, probably false, so the player quietly becomes a normal free agent. By that point GenerateRequestedPlayer has already filled a slot. Returning early is therefore not enough: the player would be left behind as a live free agent. I need to check CloseRequested right after the question. If a close is pending, I give the slot back by clearing IsFreeAgent and setting IsEmptySlot, save that, and return nullptr. This matches what the position-choice path already does on a close.

I must not consume the close request here. The caller still needs to quit. The test clicks a position, closes the window at the draft question, and expects nullptr. It expects CloseRequested to still be true afterwards. It expects the one player entry to be an empty slot and not a free agent.